The helper that runs a menu command while answering its file dialogs and confirming message boxes exists as two identical copies, one in the small-disk test fixture and one in the files test fixture. It should be defined once in the shared window test fixture, so both suites use it and future tests can reuse it.

Today VorlaFilesTest and VorlaSmallDiskTest each define their own `run(command, paths)`. It builds a ModalAnswerer from an empty button list and the queued paths, triggers `action(command)`, and returns the answerer so the dialogs keep being answered for as long as the caller holds it. The two copies are the same word for word. I'll move the helper into VorlaWindowTest, next to `enter` and `calculate`. That needs the ModalAnswerer.h and `<deque>` includes in this file. I'll make the method const, since it only calls `action`, which a const helper can probably reach; I still need to check that.

Once the helper lives in the base, VorlaSmallDiskTest has nothing of its own left and becomes a plain alias of VorlaWindowTest. VorlaFilesTest drops its copy but keeps `caption` and `native`. The behaviour stays the same, so the existing save and open tests in both suites are the check: they should still pass unchanged.